Right now, the caller's matrix has to stay in memory for the whole factorization. That is true even though, once the input is sorted into the solver's own storage, the rows, cols and values are only read again if a parallel run falls back to factorizing one front after the other. For large problems, holding both copies at the peak doubles the memory cost. Callers want a way to give the matrix up once it is sorted, and to have the freed pages reused for the factors. In the rare case where the solver really does need the matrix again, it should say so, and the caller should be able to hand it back in and get the same result and messages.

Today `factorize` calls `sort_entries` and then keeps `rows`, `cols` and `values` alive. The only later reader is the fallback path. When subtrees run side by side and the run fails (for example because delayed pivots appear) after `loop.released_input()`, the input is sorted again from the caller's values. That is also why `resortable` requires `values.size() >= nz`. So the caller's arrays matter only for that fallback.

My plan is to add an optional `input_sorted` callback to the options. Right after a successful sort I call it, then move the pool pages into the part of `real_space` that has not been touched yet, from `fresh_from` up to `fresh_end` clamped to `la - total`. After that I hand the remaining pool pages back to the system. With the input gone, a fallback that needs to re-sort cannot proceed. Rather than keep a hidden copy, which would defeat the purpose, it stops with `iflag = kInputGone` and no message. The driver then turns that into a `matrix_needed` status, keeping the analysis and storage sizes so the resubmitted matrix resumes from there.

There are a few edge cases. A fallback that happens before any input was released still works, because nothing has to be re-sorted. `resortable` must also count as true when the input is gone, so that rows are still released in that case. The re-sort on resume should not report ignored entries a second time, so `sort_entries` needs a `report_ignored` flag. It probably also needs the short-storage variant handled in the driver. The test should pin down three things: plate and saddle-point matrices that are given up still solve without reading the spoilt copy; a plate beside a saddle point asks for its matrix again; and resubmitting that matrix gives the same bits and messages as a single thread.